Every place that opens a user's picture (the gallery preview, the image kit, the photo loader, the bracket simulation) has its own copy of the same steps: sniff JPEG, PNG or BMP from the header, check the pixel count, raise Qt's allocation limit, decode, convert. The copies have already drifted, with different pixel bounds and different size checks. Gallery previews also decode the whole file even when the box is small. The wanted outcome is that pictures are read the same way everywhere, and that previews decode no more than they need.

In the gallery code, LoadPicture asks ImageKit::formatOf for the format and builds a QImageReader with content detection turned off. It rejects anything over its own maxPixels bound of 100 million pixels, raises the process-wide allocation limit to 512 MB when it is lower, decodes, and converts to ARGB32. PictureSize repeats the format sniffing just to get a size. ImageKit::openImage does the same job, but also refuses non-regular files, takes the absolute value of BMP heights, and uses MaxPixels. The other loaders each keep yet another variant. The cause is duplication, so I am moving this logic into one reader type under core/image, PictureReader. Its size(), canRead(), setScaledSize(), setAutoTransform() and read(format) methods take over the per-caller checks. ImageKit then stops exposing formatOf.

With the reader in place, PictureSize and LoadPicture each shrink to a single line. Render already takes a decoded image, so I am adding RenderFile. It sets the reader's scaled size to FitRect of the picture's size within width × Height and decodes straight to that. A huge photograph shown as a thumbnail then never exists at full size in memory. If the read fails, RenderFile returns a null image and does not call Render. One edge case needs a look: when size() is invalid, FitRect gets an empty size. read() must then fail cleanly rather than honour a degenerate scaled size. I also need to confirm that read() still converts to ARGB32 and applies the pixel bound that the local constants enforced before.

The gallery's drag image and preview callers should probably move to RenderFile. Tests should cover several cases. An unsupported or non-picture file yields a null image from LoadPicture and RenderFile, and an invalid PictureSize. A large PNG rendered through RenderFile decodes to the fitted size. The result comes out as ARGB32. An oversize header is refused without a decode being attempted.